When the converter runs on a database whose file is writable but whose folder is read-only, the user is not told the real cause. SQLite must create its journal file next to the database, so writes fail, and the message points elsewhere or only vaguely at the file. This happens both when missing IBAN fields have to be added first and when saving results to a database that already has them. The command line should fail with exit code 1, say that the folder is read-only, say the journal cannot be created there, and confirm the database is unchanged.

The command-line error table covers many broken inputs: bank-code files that are folders, pipes, devices, empty or binary; databases that are missing, empty, cut off, read-only or locked; and formats that do not match the tables. Each case prepares arguments in a temporary folder, may hold a guard object, and gives an expected exit code and a message fragment. There is a read-only-file case. There is no case where the file can be written but its folder cannot, and in that situation SQLite fails in a different place. It cannot create the rollback journal beside the database, so the first write fails even though the file's own permission bits allow it.

The error layer is being taught to tell SQLite's extended codes apart, with SQLITE_READONLY_DIRECTORY among them, and to check with access() whether the file or the folder refuses writes. The working-set loader's tests now expect a specific message when missing fields cannot be added, where they used to expect a generic "Unbekanntes Feld" statement failure. The command line goes through the same paths, so its output should change too. I want two command-line cases that pin down what a user actually sees.

The first case uses the Marlo demo database, which lacks the IBAN fields. Adding those fields is the first write, so it fails on the journal. The expected fragment is the closing quote of a path, then "ist schreibgeschützt: dort kann die Journaldatei des Schreibens nicht angelegt werden.", a newline, and "Die Datenbank ist unverändert." The exit code is 1, like the other database failures. The second case writes a Dorvan database with all IBAN fields present, through demo::writeDorvanDatabase with demo::IbanFields::All, and converts it with format "3". Here loading succeeds and the failure comes later, when the results are saved, so I only pin "Beschreibung: Der Ordner \"". That checks that the save error names the folder without tying the test to every word of the save message. For that helper I include AlteredDatabases.h, which probably declares it or something the fixture needs. That still needs a look when I build.

Both cases protect the folder with test::ReadOnlyFolder, which the saver's tests already include, and keep it in the Prepared guard so the folder stays locked until the command has run. When guard->holds() is false, for example for root or on a file system that ignores the mode bits, the case returns the skip reason "this user may write to read-only folders here" instead of passing for the wrong reason. In the Dorvan case I create the database before locking the folder, and I check the writer's result with EXPECT_EQ against an empty string, so a setup failure shows up clearly.

An alternative is to make the folder read-only with chmod inside the lambda, but then the test has to restore the mode itself. The guard already does that and already works out whether the lock really holds. I also do not match the full message in the second case. The save path adds its own framing before "Beschreibung", and the number and wording of that framing belong to the saver's tests.

While touching the table I split the remaining one-line lambdas over several lines so every entry has the same shape. The behaviour does not change. The new expectations have to agree with the German texts in the error layer and with how the command line joins the message parts. The loader's tests use carriage returns, but the first command-line fragment expects a newline before "Die Datenbank ist unverändert." I need to confirm the command-line output uses that separator.